Settings files come from the original platform in its single-byte code page. Today the program reads them in that code page but writes them back as UTF-8. That changes the encoding of files the original tools, and the programs we start, still read. A save should keep the file's own code page. If a value holds a character that the code page cannot hold, the save should fail with a clear message naming the file. It should not write question marks and quietly corrupt the value.

At present, SettingsFile::parse first tries strict UTF-8 with the initial BOM converted. If that decoder reports an error, parse falls back to decodeWindows1252. serialize always emits each line as UTF-8 followed by CRLF, and save hands those bytes straight to writeFileAtomically. So every file written on the original platform in the 8-bit code page comes back as UTF-8 after one save. That is the encoding drift to fix. I am moving the read and write conversions into a shared settings-text pair, decodeSettingsText and encodeSettingsText. Then parse and serialize use the same rule, and other code can use it too. parse keeps its line splitting unchanged.

An 8-bit encoder cannot represent every QString. Qt's converters replace what they cannot encode, and a silent substitution would lose user data. I check by round trip: I serialize, decode the bytes again, and compare with the lines each followed by CRLF, which is exactly what serialize produces before encoding. If they differ, save returns a message that names the native path, and the file on disk is left alone. I prefer this to checking each character against a code-page table. It follows whatever encodeSettingsText really does, and that probably depends on the platform's ANSI code page. A side effect is that anything that does not survive decoding unchanged is refused as well.

Tests should pin down several cases. A Windows-1252 file, for example one with 0xB6, should read and write back byte for byte. A value with a character outside the code page should make save return the message while the existing file stays unchanged. An empty file should still give empty output. I still need to check that the decoder copes with an initial UTF-8 BOM the way the old path did.